In the power-on text boxes (one character per box), clicking into the box that already has the focus puts the cursor after its character and clears the selection. Typing then does nothing: the box is full, so the character is neither replaced nor does the focus move on to the next box. Keyboard entry should work the same however the cursor got there. A typed character should replace the one in a full single-character box and carry on to the next box, so that typing "AB" after such a click stores "AB" at that place in the power-on text.

The one-character boxes are watched by SelectAllFilter, which selects a box's whole text when it takes the focus. That covers arriving by Tab, by the window opening, or by a click that moves the focus. It does not cover a click on a box that already has the focus. Qt handles that click by placing the cursor after the character and dropping the selection. The box has a maxLength of 1 and already holds one character, so QLineEdit rejects the next printable key. The user sees the keystroke ignored, and whatever advances the focus to the next box never fires because nothing was edited.

One option is to select the text again on every mouse release. That would stop the user from placing the cursor at all, and it reacts to the click rather than to the typing that actually fails. Another is to loosen maxLength, but that would let two characters into a box that stands for one position of the power-on text. I would rather handle it at the key press. I will also handle KeyPress in the same filter. If the box has maxLength 1, holds exactly one character and has no selection, and the event's text is a single printable character, I select all before QLineEdit sees the key. The filter still returns false, so the line edit does the normal insertion. The insertion now replaces the selected character, and the box's existing edit handling can move on.

The conditions are narrow on purpose. Backspace, Delete, the arrows, Tab and Enter produce empty or non-printable text, so they keep their usual meaning and the cursor the user placed still matters for them. An empty box still accepts the key without help. A box that already has a selection is left alone. Boxes with a longer maxLength are untouched, so ordinary text fields are not affected. The filter casts the watched object to QLineEdit with a static_cast. I still need to confirm it is only installed on line edits, as the existing focus-in branch seems to assume.

The window-opening test already checks that FrmOptFeatures opens with the focus on Text1_8 inside the features child. I will extend it from that point. It clicks on the focused box and first asserts that the QLineEdit has no selected text, which proves the test really reproduces the failing state and is not passing through the focus-in selection. Then it types 'A' and 'B' and checks that characters 8 and 9 of Options.Features.PowerOnText read "AB". The second character landing at position 9 shows that the first replacement also moved the focus along, not just that the first box changed. That needs QLineEdit included in the test.

While in that file I will rewrap a few long lines to the project's formatting: the loop's break condition, the first-control table, and the expected tab-order string lists. I will also drop a stray blank line before the class's closing brace. None of this changes what those tests check.

Elsewhere, ShowChildWindow now lets an EditorWindow take its own focus on opening through takeFocusOnOpen, and falls back to FocusFirstControl for other windows. The frequency grids also gain keyboard handling with their own test. My test relies on the features window still opening on Text1_8 under that path, which the existing assertion already covers.